The sheet-printing source no longer matches what the project's code formatter produces. In the field-box code, the trailing comments on the `FieldBoxes` members do not line up with one another. Several short `case` arms are spread over three lines where the formatter would keep each on one line. A couple of calls are wrapped in a way the formatter would not choose, and one assignment runs past the column limit.

I want this file, and the other touched files, to read exactly as the formatter would emit them. Nothing about how it behaves should change. That keeps formatting checks quiet and keeps later real changes from being buried in whitespace noise.

The code in this file works; the only problem is layout. In `FieldBoxes`, the comments after `boxes` and `boxCharHeight` sit one column left of the comment after `answerFrames`. The formatter aligns consecutive trailing comments, so those two need one more space. In `PlaceOutsideLabel` and `PrintSampleMark`, several `case` labels hold a single call followed by `break`, written over three lines. The formatter's settings evidently allow short case labels on one line, though other files such as the text-printing source are also still written over three lines. So any arm whose label, statement and `break` fit within the column limit collapses to one line, and so does a bare `default: break;`.

The arms that do not fit have to stay as they are. Cases 1 and 3 of `PlaceOutsideLabel` carry longer coordinate expressions, so they keep the three-line form. I should not force them onto one line by hand. Next to the collapsed cases 2 and 4 the switch looks uneven, but that is simply what the formatter produces, and matching it is the whole point.

Two wrapping fixes remain. The `DrawSheetRuleFrame` call in `PrintCheckBox` currently breaks after the third argument. The formatter packs the fourth argument, `box.bottom + f.s`, onto the first line and leaves `item.shading` and the colour for the continuation. The `SizeSheetBoxes` assignment in `PrintSheetFieldBoxes` is over the limit as written. Here the formatter breaks right after `=` and indents the whole call, rather than splitting the argument list. I will take whatever the tool emits instead of hand-tuning these, because hand choices would just drift again on the next run.

This is best done by running the formatter over the affected files rather than editing each spot. The same drift shows up in the drawing, text-printing and sample-data sources: long ternaries, a long condition and a long `fputs` literal all need wrapping. In the sample-data code, one long `db_exec` line is probably tidier if the SQL string is built into a local `insert` first, then passed with `insert.c_str()`. That is still equivalent, since the string is fully built before the call in both versions. In this file nothing outside whitespace and line breaks should move. Argument order, expressions, and which `case` calls which `PrintSheetText` mode must all stay identical.

There is no behaviour here for a unit test to pin down. The checks that matter are that the project still builds cleanly and that a formatter run in check mode reports no differences for these files afterwards. It is also worth reviewing the change with whitespace ignored, to confirm that the only token-level difference anywhere is the hoisted `insert` string.